When an install moves entries of the game's "custom" folder out of the game's sight, the install reads the game as the plan read it, only narrowed to leave those entries out. That is wrong when one of the entries is an archive that makes the game drop the entries mounted before it. Once it is gone, those dropped entries are mounted again, and the install never sees them. It can then miss files the game really uses, and it cannot report which of those addons load before ours and hold files we write.

Today InstallToGame takes the plan's TGameReading and calls Paths().Without(planned.KeptAside). That only removes entries from the search paths the plan built. GameSearchPathsIn built those paths with the kept-aside entries still in place. So if one of them is an entry for which DropsEntriesBeforeIt holds, the paths lack everything it suppressed, and removing it does not bring those back. The fix is to rebuild the search paths as though the set-aside entries were gone. GameSearchPathsIn gets a setAside vector that it passes through TGameFilesOptions::SetAside, and the mount logic has to honour it, which still needs a check.

Rebuilding every time would list the game's folders again for nothing. So TGameReading gains PathsOnceKeptAside, which rebuilds only when some kept entry's filename drops others, and otherwise keeps the cheap Without. The rebuild reuses the reading's own Directories, so each archive is still read once. It still applies Without(keptAside) afterwards, so the entries themselves stay out of the reader's view. To rebuild, the reading has to keep Game and Home, which means two new members set in the constructor.

A smaller change follows. For the entries now let in, AddonsUsedInsteadOfOurs gains an optional "among" filter, matched by filename and fs::equivalent. TGameFilesUsed reports those addons, and TPlannedReading carries the plan's LoadedOnceKeptAside. Tests should check three things. Setting aside a dropping archive brings the earlier custom entries back into the paths. Setting aside only ordinary entries gives the same result as Without. The budget counts the re-listing, and no archive directory is read twice.